The overlay drawing code (block inversion, focus rectangle, edit-box hiding, current-cell repaint) still takes the whole grid control class, so rendering depends on the public face instead of the per-grid record of state and constituent controls that render, input and edit code are meant to share. It also has two different rules for when the selection is taken off while the edit box hides. And a change of selection mode can leave the old anchor cell inverted. Rendering should work from the shared record, use one hiding rule, and reshape the block for a new mode without leaving stray inverted cells.

Today every function here takes a `Tabula&` and goes through `grid.State()`, `grid.picGrid`, `grid.scrVertical` and `grid.scrHorizontal`. The record that the other subsystems are moving to holds the state as `state` and the controls under `parts`. Render code is supposed to sit below the control and never see the control class. So the signatures become `GridRecord&`, state access becomes `grid.state`, and surface access becomes `grid.parts.picGrid`. The include moves from the core control header to the record's header. The cell painter and the input code make the same switch, so the calls between them still line up.

`InvertBlock` also repaints the square between the scroll bars itself. It uses a file-local `kCornerSize` of 20 and its own test: both bars visible, or both `HScrollNeeded` and `VScrollNeeded` set. That duplicates knowledge about the corner's size and about when it exists. I would rather call one corner painter, `PaintScrollCorner`, so that rule lives in a single place. The local constant then goes away. Its exact condition probably matches the old one, but I still need to check that it covers the case where the bars are needed but not yet shown.

Hiding the edit box follows two rules. `HideEditBox` lifts the block only when `AllowSelection` is set and `SelectionMode >= SelectionByRow`. The branch in `DrawFocusCell` that hides a visible editor uses `SelectionShown(s)` instead. When these disagree, one path can hide the box with the block still inverted, or lift a block that was never drawn, and the look flips. I'll make `HideEditBox` use `SelectionShown` before and after `SetVisible(false)`, and have `DrawFocusCell` call it before its `ZOrder(1)`. Nothing between the two checks changes the state they read, so the invert before and the invert after always pair up.

Selection modes need a way to reshape the current block in place. If only the block is erased and redrawn, the anchor cell stays inverted: `ToggleSelection` inverts the block and then the anchor, so the anchor's look is a second layer. Reshaping should therefore toggle the whole look off, call `ShapeBlock` with the current `Row` and `Col`, and toggle it back on. That goes in `ReshapeBlock`. `ApplySelectionMode` asks `ModeShape` which shape the mode wants and does nothing for `Keep`. When the block shrinks to the current cell, it sets `RowsSelected`, the same as a click on the row header would, until the next release.

The edge cases are already guarded. `InvertBlock` returns early when there are no rows or columns, or when both corners lie above `TopRow` or left of `LeftCol`. `DrawFocusCell` skips cells that are out of view. A reshape on an empty grid therefore paints nothing harmful, because both toggles are no-ops. Callers in the input code, and whatever sets the selection mode, probably need to move to the new entry points. I still need to search the project for remaining `Tabula&` callers of these functions.

Tests should cover several things. After a selection-mode change, the surface should show only the new block plus the anchor inversion, with no leftover inverted anchor where the old block was. A mode that maps to a single cell should leave `RowsSelected` true. Hiding the edit box through either path should leave the selection inverted exactly as it was before. After any inversion, the bar corner should be painted grey when both bars are present.